When DOOR32.SYS says the caller is on telnet (comm type 2), the door uses the handed-over socket as a plain FOSSIL connection. It doesn't know the line speaks telnet, so the port can't handle telnet's needs. The door should know the line is telnet whenever the drop file says so.

Today `connect_by` treats comm type kTelnet as a FOSSIL connection. It sets UseFossil to 1, takes the handed-over socket into HandedOverHandle (clamped to int32), and clears LocalMode. After that, nothing on the session says the socket carries telnet, so the port open request can't distinguish a telnet socket from any other FOSSIL handle. I'll record it on the session as a TelnetLine flag set only in the kTelnet branch. The serial and local branches leave it false. Startup can then pass it to the port through the open request. The request already gets the FOSSIL choice and descriptor, so telnet fits alongside them. That is better than having the port infer telnet from a descriptor being present. I'll also update the header comment to say the socket speaks telnet.

The Door32SysReader test should pin TelnetLine true for the telnet case and false for the serial case. The startup test should check that the open request carries telnet for a DOOR32 telnet caller.